Pictures in RTF documents come out blurry when printed or previewed. Each image is decoded once, for the screen at its natural size, and the printer's much finer device is left to upscale it. Printing should draw pictures sharp, at the resolution of the device they are drawn on.

In formatRange, RichTextModel scales the painter by the ratio of the device's logical DPI to the screen's, then draws the document's screen layout. Its pictures are whatever images the document holds, and those are made for screen pixels. On a printer the painter's transform then stretches each screen-sized bitmap several times over. The picture code is changing so that a picture's image is made on demand at the size it is shown, multiplied by a per-document scale. What this file has to do is tell the document that scale before anything is painted. I take it from painter->deviceTransform() once the scale() call is done, so that any transform the caller has already set is included. I use the larger of the two axis lengths, each computed with hypot, so a rotated or non-uniform transform still asks for enough pixels.

The alternative would be to rebuild the images whenever the printer changes. Routing it through setPictureScale keeps that decision inside the picture code. One thing still to check is whether the scale stays set on the document after printing and so affects later screen painting. The picture tests already cover a scale of 4 giving 384 × 384 for a one-inch picture, and they check that a clone shares the document's pictures.